The analysis charts are hard to read. In the stream chart ("Appuis le long du flux de caractères"), the legend carries long series names plus two entries for the half means that include the mean times, so it takes up a lot of room and squeezes the plot. The two mean lines also look different, one dashed and one dotted, for no clear reason. The per-cell numbers on the grid chart are a little too small. The bar values on the halves chart are hard to see against the coloured bars. The false-alarm label there should say it is about the digit 3.

In streamChart the title is a single line. The legend carries up to five scatter series with long French names such as "Appuis aux lettres", "Fausses alarmes au 3" and "Appuis pendant le masque". It also carries two mean segments whose names include the formatted value: "Moyenne partie 1 : " plus ms(d.half1Mean), and the same for part 2. The part 1 mean is a DashLine and the part 2 mean is a DotLine. The divider between the halves is already hidden from the legend with hideFromLegend. So the legend is wide, and it is the mean entries that make it longest.

The mean values belong somewhere more readable than the legend. I will put them on a second line of the chart title: "temps moyen aux lettres : partie 1 : %1, partie 2 : %2", filled with ms(d.half1Mean) and ms(d.half2Mean). The break is a "<br>", which assumes the QChart title renders rich text; I still need to check that newChart doesn't escape or strip it. Once the means are named in the title, the two segments no longer need names. I will give them empty QStrings and hide both from the legend, the same way the divider is already handled. A small loop over the two segments does attach and hideFromLegend for each, so the call pair isn't duplicated. Both segments will use DashLine. The divider already shows where one half ends and the next begins, so a different dash style per half adds nothing. A short comment will say that the means are named in the title.

The legend names get shorter: "Lettres", "Fausses alarmes", "Sans appui", "Masque" and "Moins de 100 ms". The chart's axes and title give the context the longer names used to spell out. The halves chart is a bar chart with its own legend, and it has room for full names. There I am doing the opposite and making the false-alarm set more explicit: "Fausses alarmes au chiffre 3". I will also call setLabelColor(Qt::black) on every bar set. The labels then stay readable regardless of the set colour, and each set's colour is still set with setColor. Whether bar labels are actually made visible is decided elsewhere in that function, and I will leave it alone.

In the grid chart's text-label class, the font is the chart font with setPointSizeF(side > 6 ? 7 : 8). I will raise this to 7.5 and 8.5, so both branches stay a point apart and larger grids still get the smaller size. A bigger jump could make the numbers overflow the cells on larger grids, so I am keeping the change modest.

Edge cases: if a half has no letters, half1Mean or half2Mean may be zero or undefined. The title then shows whatever ms() makes of that value, which is the same value the legend showed before, so nothing new goes wrong. The mean segments still run from 1 to split and from split to n, as before. Alongside this, the export dialog's path label gets a helper that shrinks its font until the path fits or the font is down to 6 points. It belongs to the same readability pass but is independent of this file.

A test should build a PlotData with known half means and check three things: the stream chart title contains both formatted values, the legend has no markers for the two mean segments or the divider, and the legend shows the five short names. For the halves chart, it should check the new false-alarm name and that every bar set's label colour is black.